Two problems with I2C panels. First, the SSD1309's 2.42" modules have a RES line that has to be pulsed before the controller will take its set-up. Today only SPI panels can name a reset pin, so these modules stay dark when used over I2C. Users need a way to give the RES pin to the I2C begin, in C and in the Arduino wrapper. Second, if the chip resets while a module is in the middle of sending a byte, the module holds SDA low through the boot. The first START is then lost and begin fails. Begin should free such a bus before it talks to the module, but it must leave Wire's TWI alone when Wire owns it.

Today the Datasheet fixture treats reset as SPI only. Its hostwait counts reset-low time only when c.spi is set, and only the SPI byte hook checks that a pulse of at least 10 us came before the first byte. The TWDR hook just records when the first byte went out. The I2C cases pass 0 as their reset, which means nothing. I want to give I2C an optional RES pin through a new entry point, tesselon_display_init_i2c_reset, and keep tesselon_display_init_i2c as a wrapper that passes TESSELON_NO_PIN. The core's start() needs a refuse argument so that a pin naming no real pin gives ARGUMENT_ERROR before any bus traffic. The pulse can go in a new helper, td_reset_pulse.

In the test, I'll move the first-byte check into a shared lambda that both the SPDR and TWDR hooks call. The reset accounting then no longer cares which bus is in use. The existing I2C cases switch to TESSELON_NO_PIN, and I'll add an ssd1309_i2c_reset case that reuses spireset. For I2C I'll pick the init call by c.spi and always pass c.reset. The "a RES on no pin" argument check belongs in CallsThatCannotBeServed. It should use something like TESSELON_PIN('Z', 0) and expect ARGUMENT_ERROR with no TWI writes.

For the stuck bus, td_twi_init already sets TWBR only when TWEN is clear, which is how it tells that Wire doesn't own the TWI. That same condition decides whether it can clear the bus before the first START, using the twi_clear_bus routine the fault path already uses. If Wire owns the TWI, we must not bit-bang its lines, so the first START goes out as before. Doing the clear in init rather than after a failed START keeps the first START from being lost at all, and it costs only a STOP when SDA is already free.

In the test, the stuck-module simulation now serves two tests, so I'll lift it out of HeldLowIsClearedAndTheNextCallTriesAgain into a StuckModule struct. It installs hostwait, counts SCL clocks and drives SDA low until `stuck` clocks have passed, with the pull-ups on. An expectcleared method checks that there were min(stuck, 9) + 1 clocks (the extra one is the STOP's) and that the pull-ups are restored. It also checks the STOP pattern. The old check took the last four entries of lines as the STOP. That no longer holds, because a later START can add entries. So I'll search for the last occurrence with std::find_end and require that everything after it is zero.

Since init itself now clears the bus, the old held-low test can't run its fault path through init. It has to begin on a healthy bus first, then install the stuck module, make answer fail, and expect draw to return BUS_FAULT. The same three TWCR writes stay, the same clearing checks apply, and then a healthy draw must succeed.

The new test, ModuleLeftMidByteIsFreedBeforeTheFirstStart, covers stuck values of 0, 1, 8 and 9, each with and without Wire holding the TWI (TWCR set to wireidle). With Wire, the module must see no clocks and the first write must be the START. Without Wire, the bus must be cleared, the first write must be 0 (the TWI off), and the START must come next. In both cases the first byte sent must be the address 0x78.